The credits screen and its fade overlay cannot be built from window data today, because "wndCredits" and "wndCreditsFade" are not known game window types. Both should be creatable by name like the other screens, so the credits sequence can be shown.

Game window types are registered through the kWrittenTypes table, which pairs each type name with its class's Create function. The lookup by name only works for entries in that table. The credits window and the fade window that goes with it have no entries, so a lookup for either name finds nothing. The fix is to register both in the table next to the other screen windows, placing them after wndAvatarUnlocked and before wndAchievements. Each class must provide Create and GetClassId in the same way the existing screens do. I still need to confirm that both headers declare them.

The test ThirtyTypesInRegistrationOrder compares registration against an expected map from names to class IDs, so that map needs the two new names with their class IDs. The test looks up each type's expected entry by name, so the position of the entries in that map does not matter. The test name says thirty types. I need to check whether that count, and any size assertion in the test, still matches once two more types are registered.